Each time a window that uses a colour key paints, it asks the X server where the pointer is so it can place the input shape's holes around it. That round trip on every paint adds latency and server load, and it costs the most during continuous repaints such as a video behind the window. The holes should still follow the pointer, but without querying the server on each paint.

At present NearPointer calls XQueryPointer against the root window on every SendShape for an input-kind shape. It then converts the root coordinates to client coordinates using W.OriginX and W.OriginY and clips a 96-pixel reach box to the client area. Because that is a synchronous round trip per paint, a busy picture pays for it constantly. I want the pointer position kept in TWin instead, as PointerKnown, PointerX and PointerY in client coordinates. NearPointer then becomes a pure static function of the window's state. It returns an empty rect when the position is unknown and uses the stored coordinates directly, with no origin arithmetic. I prefer this to throttling the query, because the window's own events already carry the position for free.

That means the client window's event mask needs PointerMotionMask plus EnterWindowMask and LeaveWindowMask. DispatchEvent has to record MotionNotify and Enter/Leave positions. Crossing events record where the pointer left, because over the key's holes input passes through and no motion arrives. The holes nearest that edge therefore stay open. One query at map time seeds the position, since no event tells where the pointer starts. The test's point helper must now pump events after warping, so the window learns of the move the way it would from a person. The test should then pin down that the input shape's holes are within 96 pixels of that position.